Small Stata datasets (formats 117 to 119) are not recognised at all. The reader only accepts a file when at least 4096 bytes are available, yet the header and map take up only the first few hundred bytes, so any dataset smaller than that reports no layout. Such datasets should be recognised, with their data offset, observation length and count, whenever the header and map are fully present. A map that points past the end of the file should still give no layout. Tests should cover little- and big-endian datasets far smaller than 4096 bytes.

Right now `read_stata` checks for the opening text `<stata_dta><header><release>` and then demands `in.has(0, 4096)` before it does anything else. It then searches the first 4096 bytes for `<byteorder>MSF</byteorder>`, `<N>` and `<map>`, and reads the observation count and map entries 9 and 10 at fixed offsets from those tags. The 4096 figure is only meant to bound the search span. As a requirement, though, it rejects every dataset that is shorter, and a three-row dataset is only a few hundred bytes.

I will keep 4096 as the span that is searched, since the view is already clamped with `std::min`. The blanket size check goes away. In its place I will check only the bytes that are actually read. For the observation count that is four bytes after `<N>` for release 117 and eight otherwise. For the map it is every eight-byte entry through entry 10, starting right after `<map>`. That means I need the release before the bounds check, so I will move the 117 test up. I will also give the magic numbers names so that `map_at + 5 + 9 * 8` becomes readable. A simpler minimum such as "a few hundred bytes" would still be arbitrary and could read past a truncated map, so it doesn't solve the real problem.

Because much shorter inputs will now get through, the offsets deserve more scrutiny. `header` is `data_at + 6`, and `after_data < header + 7` can wrap if `data_at` is huge. So I will also reject `data_at > size`. The existing check `after_data > size` still covers a map entry that points past the end of the file.

For tests, I plan a helper that builds a minimal release 117 or 118 dataset with one variable of six bytes. Its map entries 9 and 10 point at `<data>` and at the section that follows, and an optional shift moves entry 10. The cases should pin down that a little-endian 117 file with three observations and a big-endian 118 file with four both report a six-byte observation length. They should also show that shifting the after-data entry past the end of the file yields "none".